The accessibility tests for the main window also contain a test that only checks the kit's MenuPicker widget on its own. That test builds a bare row with a label and a picker and never uses the main window rig, so it sits in the wrong place. Someone looking for the picker's accessibility behaviour will not look there, and the window tests pull in headers they do not need. The main window tests should cover only the window. The picker's labelling, naming and action behaviour must stay fully tested, with every existing check kept.

Right now the file holds the window-level tests, such as MainWindowAccessibility.EveryPickerIsLabelledByItsRowTitle, and also KitAccessibility.APickerIsLabelledByItsTitlesAndItsBuddy. That second test checks several things. A buddy label labels the picker. MenuPicker::labelInRow does not label it twice, and it gives way to labels set earlier. setTitleLabels joins labels with " | ". Deleting a title label leaves no stale relation. The interface is named by the selected entry and has the view as its single child. showMenuAction and pressAction open and close the view. None of this needs the window rig. It is the only reason the file includes QLabel, QAbstractItemView and QAccessibleActionInterface.

I am taking the test out of this file and dropping those three includes. QAccessible stays, because the remaining window tests probably still query accessible interfaces. The heard() helper also stays here, since the window tests seem to rely on it. The closing brace of the preceding test and the end of the anonymous namespace must stay intact.

The KitAccessibility test has to live on in a kit-level test target, with every assertion unchanged. That matters most for the ordering check, where a row rule set after an earlier row rule leaves titleLabels() as only the first label. It also matters for the check that deleting a label drops it from the list. The new home needs its own way to read the labels relation, because heard() is local to this file. I still need to check whether that helper should be shared or copied. The moved test calls row.show() before running the actions, because the view only becomes visible once the widget is shown. That step must come along. I also need to confirm the kit test target links gtest and the kit library, so the test actually builds and runs after the move.